The value-writing pieces used by the export (value style, character-set transcoding, column formatting, the output buffer, split checks) sit inside the exporter, so anything else that wants to write values line by line has to reach into export code for them. They should live in a shared home of their own, separate from the exporter, while the export itself keeps writing exactly the same files. This matters because other features probably need the same locale and character-set handling, and tying it to the exporter makes reuse awkward and blurs what the exporter is responsible for.

Right now the export-file tests build their styles through the exporter namespace. The Written helper defaults its style to exporter::ValueStyle::Plain(). The locale test passes exporter::ValueStyle::FromLocale for a German locale and for QLocale::c(). The latin1 cases build exporter::ValueStyle::Plain().InCharacterSet(exporter::Transcoder::ForCharacterSet("ISO-8859-1")). The last test checks that ForCharacterSet gives nullptr for "UTF-8" and "ANSI_X3.4-1968". The request itself comes from exporter::ExportRequest and RequestFor. So the style and transcoder are presented as parts of the exporter, even though nothing about them concerns exporting.

The need is one of ownership. ValueStyle, Transcoder, ColumnFormatter, OutputBuffer, BufferDrain, DatePiece, ParseDateLayout and the split check only turn sent column bytes into line text and push it into a buffer. That work is probably useful outside the export too. So I am moving those headers out of export/ into their own lines/ directory, under a lines namespace. ExportRequest, and the act of running an export, stay in exporter.

I considered leaving the types where they are and adding a second name through using-declarations, which would spare the callers. I don't want that. It leaves two names for the same thing and keeps the dependency pointing the wrong way: the formatting code would still be declared inside the exporter. A clean rename across the callers is mechanical, and the compiler finds every place I miss. So every exporter::ValueStyle, exporter::Transcoder and the rest becomes lines::…, and every include of export/transcoder.h, value_style.h, column_formatter.h and split_check.h becomes the matching lines/ header.

Besides this test file, the same rename reaches the binary-rows test. There its ExportBothWays helper takes a lines::ValueStyle, and the case table's style member and its german and latin1 styles are rebuilt under the new name. It also reaches the Sakila export test's ExportSakila helper and its callers, and the value-text tests. Those tests now use lines::ColumnFormatter, lines::OutputBuffer, lines::DatePiece::Kind, lines::ParseDateLayout, and a Collector deriving from lines::BufferDrain. The export code that consumes these types has to follow as well, and the build files need the new directory. That part I still need to go through, rather than assume it is already in place.

The main risk is behaviour drifting while things move. Nothing about formatting should change. The German locale must still write "-1234567,50" and "31.01.2024" with ";" as the separator. The C locale must still write ISO dates and dot decimals. Latin-1 must still turn "€" and the CJK characters into "?". Rows bigger than one chunk must still arrive whole with the right repeated bytes. ForCharacterSet must still return nullptr for UTF-8 and for the ASCII name, because callers treat nullptr as "no transcoding needed". I must keep the default argument Plain() on Written, so calls that pass no style behave as before.

For tests, the existing expectations are what pin this down. I leave every expected byte string exactly as it is and change only the qualified names. Then these tests show the move is pure relocation: locale numbers and dates, hexadecimal binary, bits as numbers, legacy charset marks, chunked long values, the header with "§" as the separator, and the binary-versus-text-rows equality. A passing build across all of these test files is also the check that no old exporter name or export/ include is left behind.